Measuring text width and fitting text into lines runs on every keystroke. For a long description it costs more than it should. Every call copies the whole text just to collapse its blanks, even when the text has nothing to collapse, which is the usual case for a typed title. Every character is also decoded the slow general way, including plain ASCII and ordinary Latin or Cyrillic letters. The results must stay exactly the same. That includes text that is not valid UTF-8: a stray invalid byte should still count as a single missing character.

Today `TextWidthPx` and `FitText` both start by building a new `std::string` through `CollapseBlanks` and then measure that copy. `ForEachCodePoint`, which drives the measuring and the wrapping, sends every position through `DecodeUtf8At`, even for a one-byte ASCII character. On a long description this means an allocation and a full copy before any measuring, plus a general decode for each character. Most input is already collapsed and made of one- or two-byte characters, so nearly all of that work is wasted.

I want a small helper that checks whether the text is already collapsed. It must not start or end with a space, each space must be followed by a non-space, and no other blank may appear, judged with `IsBlank`. If the check passes, the helper returns the input view as it is. Otherwise it fills a caller-owned string with `CollapseBlanks` and returns a view of that. Looking `utf8[i + 1]` ahead is within bounds because the last byte is known not to be a space. `FitText` then works on a `string_view`, which is fine since it already slices with a view. I would rather not touch `CollapseBlanks` itself, because other callers probably rely on it returning an owned string. In `ForEachCodePoint` I decode inline only ASCII and well-formed two-byte sequences: the lead byte in 0xC2..0xDF and a following 10xxxxxx continuation byte. Everything else still goes to `DecodeUtf8At`, so its handling of invalid bytes stays where it is. That covers overlong leads 0xC0 and 0xC1, a truncated pair at the end, a bad continuation byte, and bytes like 0xFF. I don't want to copy that logic here.

For tests, I add a case with "a\xFF" "b" at 20 px. It should measure as three characters with the invalid byte counted as one missing glyph, and come back unchanged. The linear-scaling test should exercise `FitText` with a realistic line width and both one and two lines, so that the measuring path, not only a huge line, is what gets timed.